"補正用シート印刷" sends the calibration sheet straight to the current printer with no print dialog, so the user cannot pick another printer, a PDF file or copies. Both print commands should offer the same print dialog, which tests must also be able to answer or cancel.

Today each print command handles the dialog its own way. PrintStartClick builds a QtPrintTarget with only the printer, which probably leaves the target to open its own dialog. CalibrationPrintClick passes a callback that always returns true, so no dialog appears. PrinterSetClick builds a QPrintDialog itself in a lambda. None of these go through the window's dialogs interface, so the fake dialogs in the tests cannot record or answer them. I will give the window one private printDialog() that returns a std::function<bool(QPrinter &, int)>. It forwards to dialogs().choosePrint with the job's page count, and both commands pass it to their QtPrintTarget. Printer setup goes through choosePrinter in the same way. I will use this one shared helper rather than adding another ad-hoc lambda in each command.

The callback now takes the page count so the dialog can offer a page range when a job has more than one page. QtPrintTarget's callback signature changes to match, and so do the always-accept lambdas elsewhere. The window no longer needs QPrintDialog or QtPrintTarget includes. Cancelling must print nothing. A test should check that the calibration print and the document print each reach choosePrint once with the expected page count. It should also check that a fake with no answer cancels, and that printer setup increments the setup count.